Before any device command, the serial-port checks only ask whether the port is free and then show a generic "port busy" box. Every entry point, including the command-line device command path, should apply the same fuller usability check and the same user-facing message as the send-file path already does. That way a port that cannot be used is reported the same way no matter which command is run.

Today RunDeviceCommand builds a CTtyTransport and a CSerialLink on device path 1, and asks link.IsComPortFree(1). If that fails, it shows CommTexts::kPortBusy with its caption and returns kDeviceNothingSent. The send-file runner already calls ConfirmComPortUsable(port, messages), which probably covers more than plain "busy" and picks its own message. I am moving the device command, sign-info and command-line paths onto that one call, so each caller no longer builds its own message. I am also switching the transport to CDeviceTransport, which these call sites now use in place of CTtyTransport.

The return value stays kDeviceNothingSent when the port is unusable. The messages sink passed in is the same one the link reports through. A test should use a port that is unusable, or busy, and check two things: RunDeviceCommand returns kDeviceNothingSent, and exactly one message reaches the sink before any frame is sent. A usable port should still reach CDeviceCommand::Run.